When the player's ship dies with no lives left, play currently goes through the host's reload of the current save slot. If that slot is missing or unsuitable, play can dead-end. What is wanted instead is for the current level to start over with three lives. The ship should come back alive and at full life, no longer sinking, raised to the level's respawn height, and then placed by the level itself. Play must then carry on normally, so a later death again costs a life.

Right now, in HandlePlayerDeath, the branch for a dead ship with zero lives calls host.ReloadSaveSlot() and does nothing else to the unit or the world. Once that reload hook goes away, nothing brings the ship back, so this path needs its own answer. I'll reset the player record in place. That means lives back to 3, posY set to w.respawnY, velocity zeroed, sinking cleared, alive set to 1 and life set to maxLife. Then I enter w.levelNumber through EnterLevelFromPlay, so the level-entry code sees a healthy ship and can place it. I reset before entering, not after, because the host's level load may overwrite the position, and the fixed-up fields have to survive that. The whole thing is guarded by MayChangeLevel(). If a level change has already happened this step, the restart waits for the next step.

ReloadSaveSlot comes out of PlayHost and its comment, and the fake host loses its reloads counter. The test should set up a sinking ship with zero life at a depth, with a downward velocity. It should capture the record inside onEnterLevel and check alive, sinking, life, posY and vel.y there. It should also check that exactly level 6 was entered, that lives is 3, that the placement made by the hook sticks, and that no dispatch or save happens. A second death in the same test should then cost a life (3 down to 2) without entering the level again.